The band region builder does two unrelated jobs in one entry point. For every cell it either records edges (border cells) or, when the cell lies wholly inside the band, silently groups it with its left and upper neighbours into connected "areas". That grouping is hidden behind a check on the cell's touch mask and is hard to follow or reuse. I want the region builder to deal only with cells that actually contribute boundary edges, so that the caller decides explicitly which cells those are and interior handling lives where it is needed.

Right now `addCell` asks `lat.touching(i, j)` for the touch mask. If all four bits are set (0xF), the cell is inside the band: `areaOf` looks for an area handed in from the left cell (bit 3, `rightCell`/`rightArea`, indexed by `i & 1`) and from the cell above (bit 0, `downRow`/`downArea`, indexed by `j & 1`). It reuses the left one, adopts the above one, or makes a fresh entry in `parent`. It then merges the two with a union-find (`root` with path halving, smaller index wins), and `handOn` passes the result right (bit 1) and down (bit 2). In every other case the cell's four corners are taken via `WALK_FROM` and passed to `addEdges` with `SIDES`. The two paths share nothing except the entry point.

I'm removing the interior branch and its helpers entirely and renaming the entry point to `addBorderCell`, which always emits the four edges. The other option would be to keep the early return and only split the helpers out. But that would leave a function whose name promises edges while sometimes doing union-find work behind a mask test, and the rolling `rightCell`/`downRow` buffers would still need the caller to visit cells in raster order without saying so.

Callers now carry the responsibility. Any caller that used to pass fully-inside cells must filter them out first. If it didn't, those cells would suddenly produce four spurious edges. I need to find every `addCell` call site. Wherever the connected-area information was actually used, that logic has to live somewhere else. The header also needs cleaning: the declarations of `root`, `areaOf`, `handOn`, and probably the `parent`, `rightArea`, `rightCell`, `downArea` and `downRow` members. I should check whether `bands` is still used elsewhere before touching it. Tests should pin down two things. Border cells give exactly the same edges as before. A band containing interior cells still gives the same overall regions once the callers do the filtering.